Importing bowlers from a CSV reads whatever file the user picks, of any size and any kind. A huge file can use gigabytes of memory. A pipe or a device can hang the import for good. The read also blocks the windows without showing any progress. The wanted outcome: the import reads only plain files up to a sensible size, shows progress for long reads, and can be cancelled.

Today ReadBowlerFile takes only a path and returns a BowlerImportFile with rows or an error. It puts no bound on size and does not check what the path points to. A file of short fields takes about sixteen times its size in memory while it is decoded and split, so a large export can use gigabytes. A FIFO or device node may never end. I want a fixed cap of 64 MB, which still holds over 300,000 bowlers, and a setter so tests can use a smaller limit, where 0 restores the default. The read opens the path without blocking and checks the open handle with fstat for a regular file and the size. The path alone is not enough, because what sits there can change between the check and the open. It then reads in chunks and stops at limit + 1 in case the file grows during the read. The "too large" message names the limit.

ReadBowlerFile gains an optional CsvProgress that takes bytes read and the size and may cancel. It may be called on any thread, because the dialog reads on a worker thread. A new cancelled flag keeps a cancel apart from a real error. Restore probably needs the same limit and still needs a look. Tests should pin down the too-large error, a non-file path, and a cancelled read.